The window sizer is all-or-nothing over a plan whose walls already hold glass. Changing one box, say the east percentage, and pressing Save rewrites every box's value into every zone. Each wall's own glass and overhang is then replaced by the rounded percentages. Reopening the sizer also shows stale numbers: it reads the zones' glass only on the first opening of a fresh project.

Only the boxes actually changed should reach the walls, on Save and at the conversion. Every other wall should keep what it holds. On reopening, the boxes should show the project's current glass, with the values this visit saved. Cancel should drop all of it.

Today `SaveSizer` writes every box into `ZoneElevWindowFraction`, `ZoneElevPfGround` and `ZoneElevPfUpper` for every zone. The only escape is in `SaveExit_Click`: if `SameSizerValues` says nothing changed and `ZonesHaveGlass`, it sets `kSizerForNewSurfaces`, so the walls keep their glass. One edited box tips the whole draft into the overwrite path. `OpenSizer` fills the boxes from the zones only when `FreshProject == 1`, and then clears that flag. After that, an Open shows whatever was last shown, even after glass was typed in the zone window.

The cause is that "changed" is a single bool for the whole draft. I want it per box. `SameSizerValues` becomes `TypedSizerBoxes`, which returns a `SizerTyped` with one flag per window box (five) and per PF box (four each). It keeps the same leniency: plain decimals compare as floats, so " 40", "040" and "40" are no edit, and other text compares trimmed. `SaveSizer` takes that set. Where no zone holds glass there is nothing to preserve, so every box applies through `SizerTyped::every()`. Otherwise only the typed elevations are written into the zones.

The conversion has to honour the same split later, at << Back, so the typed set has to outlive the dialog. I store it in the globals as `SizerTypedWindow`, `SizerTypedPfGround` and `SizerTypedPfUpper`. It accumulates across Saves of one visit while `WindowSizerApplied` is 1. It is cleared before a Save that starts with the flag not set, and `CancelSizer` clears it through `ForgetSizerTyping`. `OpenSizer` then rereads the zones whenever they hold glass. If a Save is in force, a box marked typed keeps its saved value rather than the zone's. `FreshProject` now only seeds the Cancel baselines (`SizerWindowInput`, `SizerPfGroundSaved`, `SizerPfUpperSaved`).

For the conversion, I could thread per-elevation flags through `ConvertSketch`. But it already knows the two whole-plan modes I need: all walls from the sizer, and all walls keeping their own (`kSizerForNewSurfaces`). `ConvertWithSizer` runs the first on a heap copy of the globals and the second on the real ones. It then takes column 6 (glass) and column 4 (PF), row for row, from the sized result wherever that row's elevation was typed, and copies `SurfaceGlassAreas` for those rows too. If nothing was applied, or every box is typed, it calls `ConvertSketch` once. `RowElevation` mirrors the reader's mapping: exposure 6 means the skylight (index 4, with no PF), exposure above 6 or a short row means none, and otherwise `floor((azimuth + 45) / 90)` below 315 and 0 from 315 up. A zone key starting with "1-" uses the ground PF, any other the upper PF. If zone counts, keys or row counts differ, I leave the keeping result alone rather than guess at the pairing. The call sites that convert with the sizer in force probably need to switch to `ConvertWithSizer`, and that still needs a look. In `SaveExit_Click`, the test becomes `!typed.any()`, and `typed` is passed into the `takesSizerValues` lambda and into the final `SaveSizer`.

Edge cases: the skylight box has no PF, so PF loops stop at 4. A second Save in the same visit must add to the earlier typing, not replace it. A Save with no zone glass marks every box typed, so the conversion takes the fast path.

The tests should pin down the following. The existing all-zones test passes `TypedSizerBoxes(d, opened)` and still sees every zone set. A new test over one glazed zone retypes the first window box as it stood, changes one window box and one upper PF, and checks that only those reach the zone: untouched fractions stay at .07 and the ground PF stays at .6. It then reopens, checks the saved box shows "25", saves a ground PF and sees both marked, and finally cancels and sees the marks cleared and `WindowSizerApplied` back to 0.